When mail checks start failing, nothing tells the user on the desktop. They only see new-mail notices, and a failure goes unnoticed. They may assume there is simply no mail. A failed check should get its own desktop notification, saying why it failed. Choosing it should open the program's settings so the user can fix the problem. The notice should go away once checks work again. It must not replace or clobber the new-mail notification.

Today DesktopNotifier holds a single notification. m_id is the id to replace and m_command is the mail command its action runs. Each notify() is sent without waiting for the reply. While a call is under way, a single optional pending Notice (m_next) holds whatever comes next, so that it replaces rather than stacks once the id is known. A failure notice can't reuse that slot or that id. If it did, it would overwrite the new-mail notification, and its action would start the mail client instead of opening settings. So I'll keep a second id, m_failureId, and put a failure flag in Notice. m_next becomes two slots: new mail first, then a failure. Each kind then queues independently, and a pending failure can't knock out a pending mail notice. The failure notice's action emits a new settingsRequested signal instead of running a process. withdrawFailure() closes the notice when checks succeed again, probably only if m_failureId is nonzero.

Several edge cases need care. If a withdraw comes while the failure notify is still in flight, the id isn't known yet. The withdraw should then clear any pending failure slot, and probably close the notice once its id arrives. onActionInvoked has to tell the two ids apart. Whatever closes notices should reset the matching id. The caller will need to call notifyFailure and withdrawFailure and connect settingsRequested; that still needs a look. Tests should pin down that a failure doesn't change m_id or the mail notice, that repeated failures replace each other, that the queue order is mail then failure, and that the action on a failure emits settingsRequested, not mailClientOpened.